The FITS writing and column-axis tests are much longer than what they check. Each file that needs to compare an FFile's entries as (ID, value) pairs defines its own copy of that helper, and several tests spend many lines on layout: long literals split over several lines, one case per line, and comments that repeat the arithmetic at length. I want these tests shorter and easier to scan, with the entry-listing helper defined once in the shared FITS test support and used from there. Every test must keep checking exactly the same behaviour.

This file keeps a private entriesOf in an anonymous namespace. It walks an FFile with EntryCount and EntryAt and collects GetID and GetValue pairs. Other FITS tests need the same pairs, and the fitsbytes header is already the shared place for hand-made FITS bytes. So I will move entriesOf there as an inline function and pull it in here with a using declaration. The header then needs FFile.h, so this file no longer includes FFile.h itself and includes FitsBytes.h instead. Before dropping the include here, I should check whether anything else in this file depends on it directly.

The rest is a pass over the layout. In the round-trip test, the words and longWord locals are each used only once, so I will write them inline in the bytes string. The header text must stay byte for byte the same: the REMARK of 100 'r' followed by " end", the COMMENT sentence, and the HISTORY of 150 'x'. The expected cards (CRVAL1, CMPRS-CF, TAU, the two HIERARCH ones, FREQ, FLAGGED, OBJECT) stay unchanged; only the line breaks of that list move. The ReadFromBytes literal in the entries test becomes one line, with the same content, including the \xB0 byte and the stray NAXIS2. The texts array in the commentary test and the cases array in the names test become compact initializer lists, and their elements stay in the same order. The first writeBytes loses a needless std::string wrapper: the literal plus std::string(50, ' ') is already a std::string.

In the commentary test I will shorten the foreign card sentence to "FITS format is defined in 'Astronomy". It still starts with two blanks, still has an empty card in the middle, and still continues on the next card. The expected joined text changes to match. What the test exercises is unchanged: leading blanks kept, the empty card skipped, and pieces joined with a single space.

In the ColumnAxis test, the long derivation comment becomes two lines that keep the facts: step 2 - d/30, start 10 + 4d/30, rows off by 29d/30, and the d <= 0.020682 bound. I will write the expected maxDeviation as 29 * d / 30 so it reads the same as the comment. It is algebraically equal to d - d/30. The floating-point result may differ in the last bit, but the 1e-12 tolerance easily covers that. The 0.02068 cut in the Even check stays.

There is one trade-off I accept with care. flat and bad become one declaration, and the two FitEvenSpacing calls that must fail become a single EXPECT_FALSE over their ||. The check is still the same: both must return false. But if one of them ever starts succeeding, the failure message will not say which one. For a case this small I think that is acceptable. The days table keeps all seven pairs, including the out-of-range 4.4e257 that maps to an empty string.

There is no new behaviour to pin down. The test for this work is that the whole suite still builds and passes. In particular, every file that now relies on fitsbytes::entriesOf must compile without its own copy and without clashing names. The FITS writer, FitsSupport::splitCommentary, the Commentary joiner, RecordFile::IsFits, and the ColumnAxis functions are not touched. Any failure after this would mean a literal was changed by accident while it was being reflowed.